Every page of the main window repeats the same Modbus exchange code: fill in the request fields, send, log the request and reply, check the answer, and report a failure in the info list. Each page carries its own copy, and the copies have drifted. A single-register write from the indicator page, for instance, does not record which function and register it used, so its failure report can describe the wrong request. All pages should make reads and writes the same way, and every failed exchange should be reported against the request that actually failed.

This page keeps four private helpers. Rd_exchange sets zapros_func, zapros_start and zapros_kol in core_.st.ex, calls Zapros_read, logs with Show_tuda_suda, and takes the answer from Otvet_fn3 or Otvet_fn4. Rd_result stores the code in kod_rez and, when it is nonzero, adds the Kod_text_dump line with addInfoLine. Rd_read chains the two. Rd_write calls Zapros_write1 and Otvet_fn16, but it never touches the request fields. Kod_text_dump takes ex, so it probably reads those fields. If so, a failed brightness or indicator-mode write reports whatever the last read left behind. The parameters page has its own Params_read and Params_write, and the calibration page writes the same sequence out inline five times. That makes three copies of one job.

I am putting one exchange routine and one reporting routine on TFglav itself, declared beside Show_tuda_suda, so every page uses them. Exchange(func, start, kol, values) always fills the three request fields, sends a read or a function-16 write, logs, checks the reply into kod_rez and returns it. Report_info(kod) is Rd_result under a clearer name. I keep them separate rather than making Exchange report on its own, because the calibration page does not report through the info list. It sends failures through Cal_report, which can be boxed or not, so it needs the raw code without the logging. The write path takes a vector, which covers both Zapros_write1 and the two-word calibration write through one call to Zapros_write.

On this page I remove the Rd_* helpers and rewrite every call site as Report_info(Exchange(...)). That covers the single-value double-clicks, Show_v_ind, LvindClick, Read_CI and Show_CI, the trackbar, and RGv_indClick. Opros_all already receives a code from Read_params and Read_izm, so it only swaps Rd_result for Report_info. Show_kluchK1K2 and Show_dinputs use functions 1 and 2. Exchange does not handle those, so they keep their own request code and just report through Report_info. One quirk I leave as it is: Show_dinputs calls Otvet_fn2 before Show_tuda_suda. The header and the other pages need matching edits. Params_read and Params_write become one-liners, and the calibration functions call Exchange and keep their Cal_report branches.

There are edge cases. Exchange treats any func other than 3 or 4 as a write when it picks the reply check, but it only sends a write for 16. Callers must pass 3, 4 or 16, and the header comment says so. For function 16 the vector needs at least kol entries. Every current caller passes exactly kol values, but the comment should say that the first kol are written. The default empty vector is only for reads. Read_CI now returns the unreported code, and Show_CI reports it, which matches what it did before.

The behaviour that changes is that writes now record their request fields before sending. That is the fix I want, and the rest should stay the same: the same registers, counts and functions in each handler, and the same text in the info list on failure.

A test should check that a failed function-16 write leaves zapros_func, zapros_start and zapros_kol equal to that write's values, so the info line names the right register. It should also check that a successful read sets kod_rez to 0 and adds no info line, that a failing read adds exactly one line, and that a two-value write sends both words in order.